The CSV reader treats a failed read from its input device the same as end of file. When the underlying file read fails partway, import quietly stops, or it accepts a half-read last record as if it were whole, and it never says anything went wrong. A read failure should be reported with the device's error text. The record it cut short must not be accepted. Every later call should keep failing the same way, so a broken import cannot look complete.

Right now fill() calls m_device->read(1 << 16) into a temporary QByteArray. It sets m_eof and returns false whenever that array comes back empty. The QByteArray overload can't tell an error from a plain end of input, so next() and its inner loop treat both as end of file. If the buffer still holds a partial record, the loop's end-of-input branch probably finishes that record as the last one, unless it is inside quotes. I'll switch to the pointer-and-length read. That reads straight into the grown m_buf and returns a qint64 that is negative on failure. Afterwards the buffer is trimmed to what actually arrived. A negative result sets a new sticky m_readError that carries errorString().

At the start, next() copies m_readError into m_error instead of clearing it, so every later call fails the same way. The end-of-buffer checks in next() check m_readError before anything else. In the inner loop that check comes before the unclosed-quote and final-record handling, so a truncated record is dropped rather than returned. The header needs the new member. A test should feed a device that delivers some bytes and then fails. It should assert that next() returns false with the read-error message, that the partial record is not yielded, and that a second call fails again.